When an account record changes, the months whose interest gets recomputed are too few. Only the record's own interest period is covered, nothing at all when interest computation is off, and later months keep stale interest. Also, a confirmed interest entry that is booked again with the same amount stays confirmed. Recomputation should reach from the start of the record's period through the account's last month, and every rebooked entry should need confirming again.

Today `AccountInterestMonths` returns an empty range when `CalcZins` is 0. Otherwise it returns the interest period that `InterestPeriodOf` gives for `BerechnungAm` and `MonatId`, or empty if there is none. A change in one month probably shifts the balances, and so the interest, of every later month. Switching computation off also has to revisit existing bookings, so the empty range is wrong in both cases. I want the range to start at the period's first month, or at the record's own month when there is no period. It must not start before the account's `FirstMonatId`, and it runs to `LastMonatId`, which the tests treat as 0 for "every later month". I drop the `CalcZins` check.

In `BookMonthInterest`, the early return for an unchanged amount currently also covers confirmed entries. So a confirmed entry that is booked again silently stays confirmed. I keep the early return only for unconfirmed entries. A confirmed one falls through, gets its text matched, its amount set and `Bestaetigt` reset to 0. I shorten the `kSameAmount` comment to match. The tests should cover a quarter with an open end, computation off, clamping to the first month, and no period at all.